Playing several files in a row leaves a gap of silence between tracks, even when the files share the same format. Listeners of albums with tracks that run straight into each other want the next file to start without a break. As the next file becomes audible, the player's file name, title, artist and length should switch to it, and not while the previous file's tail is still sounding.

Today FileName returns a reference to core_->fileName, and Length, Title and Artist read straight from core_->source with no locking. Each file is opened, played to the end and closed, and the command-line session loops over the files one by one, which leaves the gap. To chain files, the worker has to open the next file while the buffered tail of the current one is still being played. That means the open source changes on the worker thread while the UI thread may be reading it, and "what is open" is no longer "what is heard".

So I am making the player ask for its successor through an OnNeedNext callback, with the answer given by QueueNext. QueueNext stores the name under core_->lock, and only when nextState is Asked. An answer nobody asked for, or a second answer, is then ignored rather than overwriting state. The getters take the same lock. While a heard record exists for the previous file, they report its stored FileName, LengthMs, Title and Artist. Once that record clears, they fall back to the live source. FileName has to return a std::string by value now, because a reference into state guarded by the lock would escape it. The title fallback moves into a TitleNow helper on the core. Seek also has to reset writtenBytes alongside playedBytes, probably so the position tracking of what has been written stays consistent.

The session changes to hold the file list. It answers OnNeedNext with the next entry and, in OnChangeStatus, detects the moment FileName turns to the queued file so it can print the new title. Tests should pin down that the getters keep returning the old file's data until its end is heard, and that an unrequested QueueNext is ignored.